Today every new physics world starts with a "ScaleFactor" of 1, so Bullet simulates directly in scene units. In a centimetre scene that makes objects a hundred times too large for the solver, and gravity and contact tuning go wrong. A new world should simulate in metres whatever the scene's unit is: its scale factor should be metres per scene unit. A world loaded from a saved scene must keep the scale factor it was saved with, so existing scenes behave as before.

Right now QX_BULLET_OBJ_ClassDesc::Create ignores its BOOL argument and returns a bare QX_BULLET_OBJ, so the parameter block's ScaleFactor default of 1.0 applies. I plan to use that flag. When the world is not loading, I set ScaleFactor from the scene's master scale in metres (GetMasterScale(UNITS_CENTIMETERS) passed through a helper in the core world code). When it is loading, I leave the value alone and let the parameter block restore it. I prefer this to changing the parameter default. A static default cannot follow the scene unit, and it would also change the value of any saved world that relies on the default.

Moving to metres makes simulated quantities much smaller. The volume floor for convex shapes (one millionth of a cubic unit) then has to be measured in scene units, not simulation units. Otherwise a half-centimetre cube would be dropped as degenerate. So the shape builders need the scale, and the rebuilding of stored bodies must keep small stored solids. Tests that assumed scale 1 need updating: the default-parameter test now expects 0.01 in the centimetre test scene, and the driver loop's "moved more than 5" check has to be scaled.

The world test should cover several units: centimetres, metres, millimetres with a system scale of 10, and inches. In each case a new world should get metres per unit, so millimetres ×10 and centimetres give the same 0.01. It should also save a world whose ScaleFactor was forced to 1 in a centimetre scene, reload it into a fresh centimetre scene, and check that the value is still exactly 1 rather than being reset to 0.01.